When a scheduled "-sair" run has no display, and QT_QPA_PLATFORM is unset or set to "offscreen", it should run with no window at all, not draw offscreen for nobody. Today QT_QPA_PLATFORM counts as a display like DISPLAY does. So an unattended run with "offscreen" set is treated as AsItIs and still builds a window. Interactive runs and other platforms the user chose must keep behaving as they do now.

Right now ChooseDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in one loop and returns AsItIs if any of them is non-empty. Offscreen comes back only when all three are empty and the run is unattended. Because of that, QT_QPA_PLATFORM=offscreen with "-sair" never reaches the path where main will skip the window. I plan to keep the loop for the two real display variables only. After that loop, I read QT_QPA_PLATFORM on its own. If the run is unattended and the platform is empty or exactly "offscreen", I return Offscreen. In every other case, a non-empty platform gives AsItIs and an empty one gives Missing.

The edge cases matter here. A user who picks "minimal" still gets their choice even when unattended, and "offscreen" without "-sair" stays AsItIs, because someone may want a window drawn offscreen. The comment on the enum has to change, and so does main: Offscreen now means no QApplication and no platform set at all. The tests should pin down the three combinations: offscreen with unattended, offscreen without it, and minimal with unattended.